The "L" (Label editor) button on the main window and on both radar windows does nothing yet, and Ctrl+L in a radar window silently returns. Operators have no way to change which fields the aircraft labels show without editing the label file by hand and restarting. I want the label editor reachable from all three buttons and from Ctrl+L. Changes made in it should show on both radars at once, and Cancel should undo them. The buttons should stay in step with whether the editor is open, including when it is closed from its own window.

Right now the station loads the label layout once in Start by calling LoadLabelLayout on the station directory joined with kLabelFileName, and stores it in labels_. Nothing can change it afterwards. The spbLabelEditor button exists on the main window and on the radar control bars, but it is built disabled there. RadarWindow::RunCommand for kShowLabelEditor just returns. So the feature has its entry points but nothing behind them.

The editor window needs one owner, and that should be DesktopStation, which already owns the shared pieces: the mosaic manager, the help window, labels_ and the key router. I'll create a LabelEditorWindow in CreateWindows from the station directory. Start then takes labels_ from labelEditor_->layout() rather than reading the file itself, so the file is read in one place and the editor and the radars begin from the same layout. The editor has to exist before Start reaches that line. CreateWindows presumably runs earlier, but I should confirm the order.

Showing and hiding go through one method, ShowLabelEditor(bool). When showing, it hands the editor station().labelEditorLog, then shows, raises and activates it. When hiding, it just hides. In both cases it sets the main window's button and calls SyncControls on each radar, so all three buttons agree. The radar side reaches the station through RadarWindowServices with two new hooks: showLabelEditor and labelEditorVisible. RadarControls::Sync reads the second to set its button. Ctrl+L calls showLabelEditor(true), and the radar buttons forward their toggles. Changing a button while syncing must not set off a fresh toggle. RadarControls already sets a syncing_ guard around that, and I need to check that its toggle handlers honour it. On the main window, SetButtonDown to a state the button already has won't emit toggled, so it can't loop. The button tables must also mark both buttons enabled.

For live preview, onLayoutChanged copies the layout into labels_ and redraws both radars, and onLayoutAccepted does the same. Cancel works if the editor reports the restored layout through onLayoutChanged, so the station never has to keep its own copy to roll back to. onClosed covers the user closing the editor from its own window: it clears the main button and resyncs the radars. The remaining hooks come from the station. open uses QDesktopServices with a local-file URL for opening files externally, and ask and message reuse Ask and Message so tests can override them with askOverride. onKey sends keys typed in the editor's boxes to keyRouter_->lastActive(), so radar shortcuts still work while the editor has focus. The comment records that the editor's text pane keeps its own keys. The lambda checks keyRouter_ for null because the router is created just after.

Teardown order matters. The editor calls back into the radars, so the destructor resets it after the key router and before the mosaics and the radar panels.

A GUI test should start a station and run kShowLabelEditor on radar 1. It then checks that the editor is visible and both radar buttons are checked. Choosing a slot should change editor.layout() and labelsInUse() together, Cancel should bring labelsInUse() back, and ShowLabelEditor(false) should uncheck the radar button. That needs the labelEditor() and labelsInUse() accessors on the station.